The real-file conversion test converts every source into Matroska, AVI and MP4, even when the source already has that extension. That doubles as a same-format remux, which this test is not meant to check. The sources are also longer than the check needs, so the matrix runs slowly. Each source should only be converted into the containers it is not already in, and the sources should be shorter.

ConversionsHoldWhatThePlayerShows loops over every source and every target in {"mkv", "avi", "mp4"} and runs a conversion each time. That includes the case where the target equals source.extension, which is a same-container rewrite rather than a conversion. The test comment says "each kind into Matroska, AVI and MP4", but the intent is real conversion. The fix is to skip the pairing where `to` equals `source.extension` and to update the comment to say "those it is not in". I put the skip before SCOPED_TRACE and the run, so skipped pairs cost nothing. This assumes `source.extension` is spelled the same way as the loop's strings, with no leading dot; I still need to confirm that in the Source struct.

Separately, I shorten the generated sources. kSeconds goes from 1.6 to 1.2, and the flash/click moves from 0.9 to 0.7 so it stays inside the clip with margin at the end. Every test that builds sources gets cheaper. The checks stay the same for the remaining pairs: no decode errors, pictures kept, and the click aligned with the flash.